When standard output cannot be written, for example when it is /dev/full, trevix still exits 0 and the output is silently lost. That includes route reports, help text and log lines. Such a run should fail with status 1. It should also print a clear error on standard error that gives the system's cause.

Right now print_out in this file does an fwrite to stdout and an fflush, and ignores the result of both. The logger takes a different path: it locks stdout, flushes it, and then calls ::write through write_all, which on error just drops the line. run_main flushes stdout only when the flow has failed, and it never checks the result. So a write error on stdout is lost everywhere, and a run whose report never arrived still returns 0. The root of the problem is that there are two separate writers and no record of failures.

I'll route both print_out and log::write through one console::print. That path keeps them in order and keeps the first errno it sees. A console::flush then returns that errno. finish flushes before it checks the outcome. The flow's own error wins, because it is the one that matters to report. Only when the flow succeeded do I report "Failed to write to standard output" with strerror as the cause. A test runs each command with stdout on /dev/full. It should check status 1, the exact text on stderr, and that the route file is still written.